Page extraction in a multi-page document stalls when one page is slow to finish, for example a page with a large table. Today the reading of each new page waits until the previous page's finishing work is done, so one heavy page holds up reading of everything after it. Reading should go ahead while several earlier pages are still being finished, so slow pages overlap with reading. Pages must still appear in the result in document order, and the output must stay identical to today's.

Right now extract_pages reads a page on the calling thread, then hands the finishing step (finish_read_page with the detectors) to a BackgroundWorker when there is more than one page and std::thread::hardware_concurrency() does not return 1. Only one future is kept in `pending`. Before queuing the next page, the code calls get() on that future and adds the page to the result. So reading can get at most one page ahead. If one page takes much longer to finish than the next takes to read, the reader just sits and waits.

I'll replace the single optional future with a deque of futures, oldest first, capped at a small number. Before pushing a new job I drain down to one less than the cap, always taking from the front, so add_page still sees pages in ascending order. While draining I also take any front futures that are already ready, using a zero-second wait_for, so finished pages don't pile up. At the end I drain to zero. I'm keeping a bounded queue rather than queuing every page. An unbounded queue would hold every ReadPage in memory at once. Finishing out of order and sorting afterwards would complicate add_page for little benefit. The path without a worker stays synchronous and doesn't change. Skipped pages filtered out by page_filter never enter the queue.

One catch: the lambda captures `detectors` by reference and now may run for several pages at once. Whether that is fine depends on how BackgroundWorker schedules jobs. If it is a single worker thread, jobs still run one at a time; otherwise the detectors need a closer look. Tests should check that page order and content match serial extraction for documents with more pages than the cap, including with a page filter.